The installation folder "C:\Program Files\Korvani\Brontype" is written out separately in several places: the main program, the theme tool, and the visual-style switch. If the folder ever moves, every copy has to be found and edited, and a missed one breaks things. I want one definition that all of them share.

Today this file hard-codes kInstallationFolder as a narrow string literal. The comment says it is fixed, not derived from where the program file lies, and that the visual-style switch starts its tool from there. The same path appears elsewhere in other forms. The switch's kStyleToolPath appends "\chgtheme.exe". The theme tool has wide kInstalledProgram and kInstallationFolder values, with "\optivue.exe" for the program. Keeping four literals in step by hand is the real fault.

I'll define OPTIVUE_INSTALLATION_FOLDER once in res/product.h and include that header here and in the other two files. It should be a plain string-literal macro, not a constexpr object. That way it still concatenates with file-name suffixes at compile time. The wide copies get it too by putting L"" first, because adjacent literals where one is wide yield a wide literal. The macro name says it is a folder, so I'll drop the "fixed" wording from the comment. A test should check that each built path equals the old literal byte for byte, narrow and wide. It should also check that there is exactly one backslash at each join.